Three test files each carry their own copy of the same text-layout code: lay a string out on one wide line, find a piece of it, and report the piece's left and right edges on screen. The copies have already drifted. One forces left-to-right direction and looks only at cursor positions inside the piece, on both edges. The others take the direction from the text and include the piece's end positions. I want this measurement to live in one shared place that all three tests call, with every current check keeping exactly its present meaning.

In the translations test, DrawnLeftToRight builds a QTextLayout with the application font and a left-to-right text option. It creates one line 10000 wide and finds the piece with indexOf, returning {-1, -1} when the piece is missing. It then takes the minimum and maximum of cursorToX over the inner positions, at + 1 up to at + Piece.size() - 1, on both the Leading and Trailing edges. It skips the ends on purpose: the comment says a cursor there may stand by a direction mark far away. The solver test's Drawn and the seat-label test do almost the same thing, but with automatic direction, the default edge, and every position from at through at + size. The seat-label test also finds each piece itself, starting from an offset.

A single shared helper therefore has to take the font and the direction, plus a switch between "inner positions, both edges" and "all positions, default edge". It also needs a form that takes a start and a length rather than a piece to search for. The seat-label test relies on its own `from` offset, and a plain indexOf would match an earlier occurrence of the piece. Keeping each test's exact behaviour matters more than a tidier signature. If I merged the two loop styles, the Hebrew right-to-left assertions could shift by the very direction-mark gap the comment warns about. I also need to check that a one-character piece never reaches the inner-only path, because that loop would run zero times.

Each file then swaps its QTextLayout include for the new header. The existing assertions stay as they are: last.second ≤ first.first + 0.5, and each piece lying right of the previous one within 0.5. They are the real check that the shared code reproduces the old numbers. The missing-piece result of {-1, -1} must stay too, since the tests assert first ≥ 0.